The Preferences dialog reaches into the main window to find out which settings file to read when it opens and which file to write when OK is pressed. That ties the dialog to the main window, so it can't be built or tested on its own, and it can't be pointed at a different settings file. The dialog should work against whatever settings file its creator names, with unchanged read, write and error behaviour. Separately, its long list of component design names repeats every identifier as a string and should be written so the names can't drift.

Right now TFConfig includes main_window.h only to call FMain->SettingsFilePath(). It does so in three places. FormShow uses it to read the values, BOkClick uses it to write them back, and BOkClick uses it again to put the path into the "could not be written" error message. The dialog therefore needs a live global main window even for the simplest use, and a test that wants to check the round trip against a temporary file has no way to redirect it.

I'll have the creator pass the path in. The constructor takes a const QString& and stores it in a settingsFile_ member. I'm making the constructor explicit so a stray QString can't silently turn into a dialog. FormShow and BOkClick both read settingsFile_, so what is shown, what is written and what the error names all come from one fixed value, and the main_window.h include can go. One alternative is a setter or a path handed to FormShow, but that would allow the read and the write to target different files, or to run before any path is set. Putting it in the constructor rules that out. The path stays a QString until the point of use and goes through QFile::encodeName there, just as before, so non-ASCII paths behave as they do today. An empty path is simply handed on to ReadSettingsFile and WriteSettingsFile. I still need to check how those two handle it, though the write-failure branch should still report it.

Whatever constructs FConfig now has to supply the path. That is probably the main window's preferences command, passing SettingsFilePath(), and I need to find that call site and update it. The header gets the new signature, a short comment saying what the path is for, and the member.

For the design names, the literal pairs repeat each identifier by hand. DESIGN_NAME from design_names.h derives the string from the identifier, so a rename can't leave a stale name behind. The resulting names stay the same, and other dialogs and the main window follow the same pattern. A test should construct TFConfig with a temporary file path and call FormShow. It should check that the fields show the file's values, change one, run BOkClick, and confirm the file on disk changed. It should also confirm that an unwritable path raises an error naming that path and leaves the dialog open. A lookup by name for, say, "EMaxConst" should still find the field.